Long owner chains break components. When each component owns the next, freeing the root nests one destructor per level. A chain many thousands deep overflows the stack and crashes, and the sanitizer build's larger frames make it crash sooner. Building such a chain is also quadratic, because every insertion walks the whole owner chain to check for cycles. Chains of any length should build in linear time and free without running out of stack. The observable behaviour must not change: last created freed first, each component freed once, each knowing it is being destroyed, and destructors may still free siblings.

Today `InsertComponent` checks for cycles by walking from `this` up through every `FOwner` to see whether the new component is an ancestor. Each insert costs the current depth, so building a chain of N costs about N². Teardown is recursive in two places. `Destroying` calls itself on every owned component. `DestroyComponents` deletes owned components one by one, and each destructor runs its own `DestroyComponents`. The stack therefore grows with the chain until a deep one overflows.

The cycle check can be cut without walking. A component that owns nothing cannot be an ancestor of `this`, because every ancestor owns at least the next link down. I keep the direct `component == this` test. I walk from `FOwner` upward only when the incoming component has components of its own. A freshly created component owns nothing, so building a chain never walks it, and moving a subtree under its own descendant is still refused. `Destroying` becomes a walk with an explicit pending vector. A component already marked `csDestroying` is skipped along with its subtree, which matches the early return the recursive version had.

`DestroyComponents` is harder. I cannot stop destructors from nesting, because deleting a `TCustomPanel` or another derived class has to run its real destructor, and that destructor tears down what it owns. What I can bound is how deep that nesting goes. I keep a thread-local record of how many teardowns are running on this thread, plus a pointer to the outermost call's list of deferred work. Once the depth reaches 32, a call stops deleting its components and hands them over. They move, in order, into a fresh holder component that is marked `csDestroying` and whose components now have the holder as owner. The outermost call then frees the holders in a loop, last handed over first. Those are the deepest, so each subtree finishes before the components handed over above it, as the nested destructors would have done. The depth stays raised during that loop, so deletes there nest at most 32 again and hand over into the same vector.

I considered deferring bare pointers in a plain vector, but destructors may delete siblings. A component deleted that way must still find itself in some owner's list and remove itself, and the holder gives it that list. In `FreeHolders`, each component's `FOwner` is cleared before it is deleted, as `DeleteOwned` does, so no component points at a freed owner. An empty holder is popped and deleted. Its destructor finds nothing to do, because `DestroyComponents` now returns at once on an empty list. That early return also avoids setting up teardown state for leaves.

The header needs the private helpers and a doc comment for `DestroyComponents` explaining that past a few dozen levels the owned components are freed by the outermost call on this thread.

The test should build a chain of 100 tracked components, with two siblings at the tip where the later one deletes the earlier from its destructor. It should check that there are exactly 102 frees in the order 0 (its body runs before its state is set), 1 through 99, then second and then first, each one after 0 reporting destroying. A second part should build 100,000 levels alternating plain components and windowed panels, check the link counts, and confirm that inserting the root under the tip still throws `EComponentError`. Then it frees the chain within the stack.